The virtual device registry lists stale entries as live ones. Today an entry counts as live whenever its symbolic link's target exists. Pseudo-terminal numbers get reused, though. When a simulator ends without removing its entry, the same path can later name an unrelated terminal, and then list() reports that terminal as a virtual FTDI device. removeStale() also keeps such an entry. A relative link target is also checked against the current directory instead of the registry folder.

The wanted outcome has three parts. An entry whose target was created after the entry counts as stale, the same as one whose target is gone. A relative target is taken from the folder. Both listing and cleanup agree on which entries are stale.

At present, list() walks the folder and skips names starting with '.', which marks unfinished entries. It also skips anything that is not a symlink. For the rest it reads the link with fs::read_symlink and keeps the entry if fs::exists(target) succeeds. removeStale() repeats the same test on its own: it collects symlinks whose target does not exist and removes them. There are two faults. First, fs::exists on a relative target resolves against the process's working directory, not the folder. Second, existence alone cannot tell a reused /dev/pts number from the original terminal.

A single helper that both callers share fixes this. It lstat's the entry and requires S_ISLNK. It reads the link and rejects an empty or unreadable target, and resolves a relative target against link.parent_path(). It then stat's the target and compares the target's st_ctim with the link's st_mtim. A pseudo-terminal node comes into being when the terminal is opened. The registry's link is made after that, because add() receives the path of a device that already exists. So a target whose change time is later than the link's must be a newer terminal that reused the number. I compare times rather than recording a device number or inode in the folder, because that would change the entry format that other tools read. The timestamps are already on hand.

The comparison needs care at second granularity. If the folder lives on a file system without sub-second times, the link's tv_nsec is zero. Comparing nanoseconds would then wrongly judge a target created in the same second as newer. When the link's nsec is zero I compare whole seconds only. A real link that happens to fall exactly on a second boundary loses only sub-second precision, which is acceptable. Equal times count as live, because newerThan is strict. I also guard against an empty name before calling front(), since the old code did not.

removeStale() then keeps its is_symlink check and treats any entry for which the helper returns nothing as stale. Entries are now removed in more cases: a dangling target, a newer target, and an empty or unreadable link. That matches list(), so the two cannot disagree. The header's class comment and the removeStale() comment need updating to describe the broader meaning of stale and the folder-relative targets. Callers of add() probably need no change, but whether anything writes relative targets still needs a look.

Tests should pin down several cases. An entry whose target was created after the link is neither listed nor kept by removeStale(). An entry whose target predates the link is listed with its resolved path. A relative target resolves inside the folder. A dangling link is dropped. The whole-second case can be checked by setting the link's mtime to an exact second that equals the target's ctime second and expecting the entry to stay live. I also fix the line wrapping in isValidDescription, with no change in behaviour.